Test fixtures each hand-write the same lambda that routes fake-clock ticks to the engine's three timer handlers. The copies differ in style and can drift apart when a timer is added or renamed. Tick delivery should be wired the same way everywhere, from one place.

Right now EngineTest's constructor installs its own tick handler on the fake clock. It is a switch over TimerId that calls TmrRecolocar_Timer, TmrBajar_Timer or Timer1_Timer on the engine. The Rig struct in another test does the same thing with a chain of ifs in a different order. Both do the same routing, but each copy has to be updated by hand if the engine gains a timer. If one fixture is missed, its ticks are silently dropped. I'll move the mapping into a shared helper, DeliverTicks(clock, engine), in a new fakes/engine_ticks.h, and call it from both constructors.

I'm using a free function that takes the clock and engine rather than a base fixture class. Rig is a plain struct and EngineTest derives from testing::Test, so a function fits both without reshaping either. The helper captures the engine by reference. That is fine because both fixtures own the clock and engine as members with matching lifetimes. Other test files may hold similar lambdas and are worth checking. The existing tests should pass unchanged. A quick check that each TimerId reaches its handler would pin down the mapping.